The image-catalogue job needs to learn the machine's firmware and the partition style of the first disk. Today it runs the partition-style probe itself through a raw command runner. It should get both answers from the shared source of machine facts, so that every job reads the same facts.

Right now ImageCatalogueJob holds a CommandRunner& and runs the partition-style probe itself. The probe function writes a script into the data folder, runs it, and then reads the output. Elsewhere in the program a RunningMachineFacts is being set up in the main frame over the same app-data folder and runner. OnlineDownload and Preflight take a MachineFacts& for the same kind of answer. The probe is already split into RunFirstDiskProbe and ShowProbeRefusal. So whoever holds the facts can run the probe without the prompt and page side effects, and the job can still show the refusal itself.

So I'll swap the runner member for a MachineFacts& machine, and its comment will cover both the firmware and the probe. The sysutil/process_runner.h include goes, and staging/machine_facts.h comes in. Everything that builds this job, including tests, will need a MachineFacts passed in where it passed a runner before. The job's body probably needs its probe call moved to the facts, and I still need to check that. A test should give the job a fake MachineFacts and pin down two things. On a refusing verdict, the prompt is asked and the opener gets the PE page. On an accepted verdict, the catalogue goes ahead.